The emulator core (configuration, list storage, input records) is tangled with persistence and host code. Core modules pull in host and persistence headers, so the machine cannot be built or tested on its own. The core should stand alone, and the Qt main window should still wire in the usual desktop host.

Right now the main window, TFondo, includes persist/U_Config.h for settings. Many tests, devices and widgets do the same. The configuration header therefore sits under persistence even though the emulated machine needs it. The core side also reaches outward: the mouse code includes host/U_Entradas.h for input records, and the IDE code uses persist/U_Lista.h. I am moving the configuration type into core as core/U_Cfg.h, lists into core/U_Lista.h, and input records into core/U_InputRecords.h. Anything that still needs load/save behaviour includes persist/U_Actions.h, and TFondo needs it too. The frame buffer definition also moves out of the render file.

Once the core stops calling host services directly, something has to supply them. I could keep a hidden default, but that brings the coupling back. Instead TFondo installs them explicitly: it includes host/U_StandardHost.h and calls UseStandardHost() after InputOpen() and before MachineInit(). It must come before MachineInit, probably because machine setup already touches audio, media and rendering. Headless tests will need a host installed in their own setup, which still needs a look. A test should show that the window starts up and that configuration still round-trips through the actions layer.